The PNG decode fuzzer rejects any input that declares more than about four million pixels in an IHDR-like spot. It scans the raw bytes for the text "IHDR" and returns -1 before decoding. As a result, the decoder's handling of large but legal images is never fuzzed. That includes short inputs that declare a big image and have the rest filled in. Those inputs should go through decoding like any other, so the decoder's own size cap and fill-in paths get exercised. At the same time, the encode/decode round-trip check should not make each run slow.

Today the harness calls declaresHugeImage before anything else. It looks at every offset for "IHDR" and checks whether the following width times height exceeds 1 << 22. If so, it gives up and never calls decodePng. That check is made on raw bytes, so it can also skip inputs where "IHDR" merely appears somewhere. More importantly, it hides the decoder's real behaviour on large images. The decoder has its own cap, and short data gets filled in, so a handful of bytes can legitimately produce a large image. The old comment says the output alone may be 512 MB. The time cost mostly comes from the round trip, which encodes twice (compressed and not) and decodes again, not from the first decode.

So I drop the pre-filter and let decodePng run on everything. The size limit moves to the round trip instead. The first-round checks stay as they are: a ValueError or an image, four channels, and a pixel buffer of width times height times 4. If width times height is at most kRoundTripPixels (the same 1 << 22), I round-trip the whole image. Otherwise I build a band from the first rows. The band keeps the same width and has height max(1, kRoundTripPixels / width), and its pixels are copied from the start of the buffer. The max with 1 matters for images wider than the budget. Such an image cannot be cut narrower, and one full row is always present because height is at least 1.

The band is at most as tall as the image. Its height is max(1, floor(budget / width)), and width times height exceeds the budget, so the copy stays in bounds. I pull the two-pass round trip into expectRoundTrip so both paths share it. Beyond that, a fuzz seed that declares a large image from a few bytes is worth adding to exercise the band path.